The test sources wrap nearly every piece of text in QStringLiteral: expected field values, header lists, encoding names, error messages, file paths and command-line arguments. In expectations that quote CSV contents or warning text, the wrapping often makes a single comparison span three lines and hides the value under test. I want these tests to read like the data they check, with plain string literals wherever a QString is expected. What each test checks and how it behaves must not change, including the non-ASCII values such as "Zoë", "été", "Köln" and "Lee – €5".

Right now the delimited-source tests, and the SQL, label-template and Postnet tests alongside them, build nearly every QString with QStringLiteral. This includes the arguments to EXPECT_EQ, the elements of QStringList initialisers, the encoding member of DelimitedSource::Options, and the text passed to contains, replace, zipCodeWarning, setErrorString and DelimitedSource::open. QStringLiteral builds the string at compile time, but none of these tests is sensitive to speed. The wrapping only makes them harder to read. The three-element header list and the four-element "José, Núñez, Saint-Étienne, 02134" row are spread over several lines because of it.

Plain literals work here because QString converts implicitly from const char*, as long as the tests are not built with QT_NO_CAST_FROM_ASCII. I still need to confirm that the test targets leave that macro off, since the library itself may turn it on. The conversion from a narrow literal is UTF-8. That matters for the accented and euro-sign expectations: "Zoë", "été", "Renée", "Köln\nAltstadt", "Lee – €5" and the "€" read from ISO-8859-15. Those values stay correct only if the source file is saved and compiled as UTF-8. It already has to be, because QStringLiteral depends on the same encoding. So I take no new risk there.

For EXPECT_EQ with a QString on one side and a literal on the other, gtest compares them through QString's operator== against const char*. That comparison also decodes as UTF-8, so the meaning is the same. Inside braces, QStringList{"First", "Last", "Note"} builds each element through the same implicit conversion. The mixed list {"Zoë", QString(), QString()} keeps the null QStrings as explicit objects, and it should, because the test means empty fields and not a literal "". The Options initialisers become {QChar(), "UTF-8"}. The QChar member stays explicit because a narrow literal does not convert to QChar.

Some wrappers I keep. The data-directory path concatenates the MAILPIECE_MAILING_DATA macro with "/" inside QStringLiteral, and QLatin1String(c.file) wraps a runtime const char*, not a literal, so both stay. QLatin1Char stays for the delimiter comparisons and the '\r' replacement. The replace call in the line-break check takes plain "\r\n" and "\n", and QString::replace accepts those through the same conversion. In the fake device, setErrorString gets a plain literal. The test that expects "reading stopped at line 4: Input/output error" still matches that text exactly.

The same treatment goes to the neighbouring test files so the suite reads one way. In the SQL tests this covers query.prepare, addDatabase, filePath, the runBatch argument list and the "row" number name. In the label-template tests it covers the skipped-reason keys, piece names and CatalogProduct. In the Postnet tests it covers the EncodePostnet inputs and endsWith checks. The string concatenation connection + ":3: warning: no ZIP code" works because QString has operator+ with const char*.

No test changes its assertion, so no new test is needed. The check is that everything still compiles and each expectation holds as before, especially the non-ASCII comparisons and the ZIP warning text "\"2134\" has 4 digits: a leading zero lost?". These would be the first to break if the conversion were disabled or the encoding assumption were wrong. Failure output may look slightly different, because one side of a comparison is now printed as a C string, but pass and fail results stay the same.